Sending a script to the controller can hang out of reach. A host's installed interrupt check does not apply while a script waits for room to write or while a script file is read. A FIFO with no writer activity blocks for good, and /dev/zero exhausts memory. Script sends should honour interrupts like the other controller waits. Bad files should fail with a clear reason, and the header comment listing the interruptible waits should say so.

The header comment in the wait-interrupt file lists what the host's check covers. Today that is the TCP connect of every client, the real-time stream's connect information, and a remote call's reply and room to write. Script sends are not on the list. ConnectorScriptTcp::sendText calls sendAll with a plain wait. Reading a script file goes until end of stream whatever the file is. So I'm giving sendAll a WaitKind parameter that defaults to Plain, and the script send passes Interruptible. I'm also replacing the file read with a non-blocking open, an fstat on the opened descriptor, a check that it is a regular file within kMaxScriptFileSize, and a checkInterrupt call between blocks.

A script cut short would run together with the next one. So if WaitInterrupted arrives after some bytes went out, the connection is dropped the same way a write failure drops it, and the throw continues. If nothing was written, the connection can stay. The comment needs to name both new waits and the script case. Tests should cover a directory, a FIFO held open by a writer that never writes, /dev/zero, a sparse file one byte over the bound, and an escaped line feed in a path in the log.